While a script waits, the status line is cut to the terminal's width only inside the helper thread's drawing loop, which asks the terminal for its width on every tick. So statusText, which tests call, returns text that was never cut, and what tests check is not what gets drawn. The text statusText returns should already be cut, to a width fixed when the clock is built. The first line should appear the moment a wait starts.

Today the Ticker's run loop builds the text with statusText, calls platform::terminalColumns() every second, cuts anything longer than columns − 1 and draws it. So the width rule sits in an anonymous helper that only runs on a live terminal, and statusText, the entry point meant for tests, never applies it. statusText also ends in two returns, one for an unknown clock state and one for a known one, so a cut placed after them would need adding twice.

I'll have StatusLineClock take the column count in its constructor and keep it in a const member. I'll restructure statusText so both clock branches append to the same string and one cut at the end covers both. The rule stays the same: columns_ > 1 and text longer than columns_ − 1. So 0, meaning no width known, never cuts, and 1 doesn't either. doScript already builds the clock only when standard output is a terminal, so it can pass platform::terminalColumns() there. The ticker file then no longer needs the terminal header, and the status line header needs <cstddef> for size_t. The width is now read once, so a resize during a run won't be picked up. Reading it once keeps the helper from querying the terminal on every tick and makes the text a pure function of its inputs.

I'll also have the Ticker draw the first line on the constructing thread before it starts its own thread. Its loop then waits a second before each later draw, so the first line is there when the wait begins. The helper still calls utcNow() on the wrapped clock, so the header should state that this must work from any thread. Tests should check that a small width yields exactly columns − 1 characters, in both the known and the unknown clock state, and that a width of 0 leaves the text whole.